Rendering a Jinja or Liquid template walks the whole built context a second time to measure its size, which in turn sets the render's budget. Large conversations pay for this extra pass on every call, even though the context builders already visit every element, member, key and string while building. The wanted outcome is that planned Jinja and Liquid renders get their budget from a size counted during the build. The limits must stay exactly what measuring would give, so no render's allowance changes.

Today `render_jinja` takes only the template text and a context and calls `measure_context` itself before setting `(*env)->limits` from `jinja_limits(size)`. `render_liquid` likewise builds `liquid_limits(measure_context(context->value))` before parsing. Both walk the finished value once more just to count items and bytes. The builders of `JinjaContext` and `LiquidContext` will now carry a `size` member, documented as equal to `measure_context(value)` and counted as the values are built. The render step can therefore read it directly and skip the walk.

I give the templated `render_jinja` an explicit `ContextSize` parameter rather than keeping two overloads. The planned path passes `planned->context.size`, and `render_liquid` uses `context->size`. `render_plan` works on a `RenderPlan` whose context has no counted size attached, so there I still call `measure_context(plan.context)` and hand the result in. Its Liquid branch keeps measuring too. Putting the parameter on the shared helper keeps every caller explicit about where its size comes from, so nobody silently gets a second measurement.

The risk is drift: if the builders' count differs from what `measure_context` returns, budgets change quietly. That can happen through a missed member, a caller field overwritten by the messages key, or document text counted twice. The builders' counting needs a careful check against `measure_context`'s definition. A test should build Jinja and Liquid contexts for vlr3 and vlr4 across several cases. The cases are with and without documents, with tool calls that carry model text and ones whose text is generated, and with a caller field named "messages". Each test asserts that `context.size` equals `measure_context(context.value)` in both items and bytes.